The DXF export reads every element record by hard-coded byte offsets into the raw bytes, and it never checks whether a record is long enough for the fields it reads. A truncated or malformed record makes the exporter read past the end of the record. The same record layout is also spelled out separately in the GDS export, the display code and the figure-picking code, and those copies can drift apart. DXF export should read placements, texts, areas and lines the same way the rest of the program does, and it should skip a record it cannot read instead of writing garbage.

Right now `CellWriter::element` takes `r.bytes.data()` and reads each field at a fixed offset. For an array placement the name is at 28 and the origin at 60/64. For a single placement the name is at 12 and the origin at 44/48. Text length is at 20 and the text starts at 22. Area vertices are at 6, and line vertices are at 12. The local helpers `pointsAt` and `nameAt` do the reading. The reads never compare against `r.bytes.size()`. A short record, or a text or vertex count larger than the record, makes every `le::` call after that point read memory the record does not own. `usedLayers` has the same issue: it reads the layer at offset 2 for whatever kinds `hasLayer` accepts.

The database layer now has decoders for these records: `DecodePlacement`, `DecodeText`, `DecodeArea`, `DecodeLine` and `RecordLayer`. The GDS writer, the display placement reader and `TakeFigure` are moving to them too. Each decoder returns false when a record doesn't fit. The fix is to route every case through the decoders and drop the local byte helpers and the `byte_io` include. I could instead keep the offset code here and add size checks, but then this file would be one more private copy of the layout, and that duplication is the real problem.

The decoders fill structs. I keep one `Placement`, `TextRecord`, `AreaRecord` and `LineRecord` as members of `CellWriter` and decode into them for each element. The vertex vectors and name strings then reuse their storage across the stream. The GDS writer does the same. `Point` becomes an alias for `db::Vertex`, so `area` and `line` can take the decoded vertex vectors unchanged. `text` takes a `TextRecord` and cuts the string to `kMaxTextBytes` with `substr`.

When decoding fails, the element is skipped and the DXF gets nothing for it. For an array placement this means the whole INSERT is skipped, including the 70/71/44/45 group codes, not just part of it. `++elements` still runs before the switch, so a skipped record is counted the same as before. The reflected-array rule stays: row pitch 45 is negated when `reflection` is non-zero, now widened to int64 from `p.pitchY`. One thing I need to check is how text length is read. The old code here clamped a signed length at zero, while the GDS path cast it to unsigned 16 bits. After this change the decoder's choice applies everywhere, which is probably the point, but the DXF behaviour for odd lengths may shift.

In `usedLayers`, deleted records are skipped first, and the layer comes from `RecordLayer`, which returns an optional. I'm relying on it to return a layer for the same four kinds `hasLayer` listed (Text, Rect, Polygon, Line) and nothing for placements. I still need to confirm that in its definition, because otherwise the LAYER table would gain or lose entries. Leaving the separate `hasLayer` predicate in place would duplicate the knowledge of which records carry a layer.

Tests should cover these cases:
- A well-formed cell of each kind exports byte-identical DXF to before.
- A truncated placement, text, area and line record each produce no entity and don't crash.
- A text whose stated length runs past the record is rejected.
- A text longer than 512 bytes is cut.
- A reflected array writes a negative 45.
- Layers collected by `usedLayers` match the drawn entities and ignore deleted records.